Verifying a release runs many checks in parallel, but it prints nothing until the end. On a large release this looks like a hang. Verification should be able to report progress as it goes, with checks and bytes done out of the total, when the user asks for progress.

Right now verify() picks a job count, using one per processor when m_Options.jobs is zero. It then calls runJobs over m_Checks with runCheck, and nothing is reported until all checks return. The builder is getting a Progress reporter built from Progress::modeFor(m_Options.progress), and VerifyOptions now has a progress flag. So verify should use the same reporter rather than invent its own output. Before the run, I sum the expected bytes across checks. That size sits in fields[1] when a check has more than one field, read with toSize, and counts as 0 otherwise. I open one "checking" phase sized by check count and total bytes.

Inside the job lambda, I call started and finished with the name section/key, one item, and the same byte count. This keeps the done total in step with the planned total. The calls come from several threads at once, so Progress must be thread-safe, and that still needs a look. I scope the Progress object in a block so its output is finished before the interrupted check and the results print. A check that gets interrupted still has finished called, but a check that is never begun never reaches the lambda, so the counts can fall short of the total. A test should pin that the byte total matches the sum of finished calls, and that checks with a single field count zero bytes.